The command-line tool has no way to show which local cards and serial ports a connection could be opened on, so users have to guess connection names. Its emulator also offers only a serial card on a pseudo-terminal and cannot stand in for a USB card. Both are needed to discover connection names and to test USB handling without hardware.

Today kCommands holds version, hosts, stream, send and emulate. The emulate help text describes only "emulate serial", and its --peer option takes coldfire or esp with esp as the default. Nothing in the table lists local devices. I am adding a "list" entry that calls vqtool::CmdList and prints one connection name per line, so its output can feed straight into stream or send. I am also extending the emulate help to cover a usb mode. That mode emulates a ptESP card with four users, and its path is to be linked as dev/ttyACM0 under a fake system root named by VQ_SYSTEM_ROOT. Device discovery can then be run against the emulator without touching the real /dev.

The help notes that usb also accepts --esp and --coldfire as well as --peer. CmdList and the usb branch of emulate probably live in other files and still need writing. A test should run list against a VQ_SYSTEM_ROOT that contains the emulated USB link and check that the card appears as a single line.